The data functions for the account-service tests (email validation, sign-in, sign-out) are hard to read and maintain. Each row is spread over several lines by the formatter, and the same signal names, like the trailing "finished" or the leading "loginStarted", are repeated in row after row. Adding or checking a case means reading through a wall of streamed literals. I'd like each test case to fit on one readable line, with the repeated parts stated only once. The cases covered and the behaviour checked must stay exactly the same.

Today the three data functions, emailValidationReplies_data, signIn_data and signOut_data, build their rows with QTest::newRow followed by long chains of streamed string literals. The formatter breaks these chains across three to five lines per row, so seven email cases take about thirty lines. The expected signal lists are spelled out in full each time. Every email case ends in "finished", and every sign-in case begins with "loginStarted". In the email test the "type" column, Registration or Recovery, simply repeats the first word of the row name.

I want each case to be one row of a plain table of C strings, followed by a short loop that feeds QTest::newRow. For the signal lists, a blank-separated string that is split at run time is much more compact than a QStringList literal. It also lets me append " finished", or prepend "loginStarted ", in one place. A helper function or a macro per row would also work, but a local array of const char pointers plus a range-for is the least machinery. It also keeps every row's fields visibly aligned.

For the email test I drop the "type" column and derive the type from the data tag. I take the first blank-separated section of QTest::currentDataTag() and strip any comma, so "Registration, plain text" gives "Registration". That means the row names must start with the exact type word and a capital letter, because the type is probably compared against or passed to code that expects "Registration" or "Recovery". So I capitalise those tags. The QFETCH for type goes away, and a local QString replaces it at the same point, before servers.web.applyEnvironment.

Edge cases need care. In the old email data, the "service down" row used a shared list of "emailValidationError" plus "finished". That still comes out of the uniform append. The sign-in "wrong password" row ended in "finished" while the others did not, so I keep "finished" in that row's own string rather than adding it globally. The "unknown login" row contains quotes and an equals sign but no blanks inside signal names, so splitting on ' ' is fine. Signal names never contain spaces. Empty strings for mode, username and group must stay empty QStrings. Streaming a const char* "" into a QString column gives an empty string, which matches the old literals. The '+' password comment stays with the phone row. In signOut_data, the id "4; DROP TABLE users" has blanks, but it is not split, so it passes through intact.

QString::fromLatin1 produces a QString, and the split must produce a QStringList. The test columns are typed QString and QStringList, and streaming a const char* into a QString column relies on implicit conversion. That conversion is probably available unless QT_NO_CAST_FROM_ASCII is set, which is worth a quick check in the build settings. signIn_data concatenates with a plain char literal and splits on ' ', and the email one uses QLatin1Char. Both are fine, though I might unify them.

The check is simply that the generated rows equal the old ones. Each data tag, mode, email, derived type and signal list for the email test must match. The sign-in and sign-out tuples must be unchanged. Running the suite should give the same passing row names, now with capitalised email tags. A wrong type derivation would show up at once in the registration and recovery rows.